When the program ends at once, for example through a signal or because the engine holds up its end, work left running on other threads can keep writing to the application log. Nothing in the log then records that such work was still running, and its lines may trail after the end. The log should end with one final line naming any work still running, whatever the event logging setting says, and no other thread's line should follow it.

Today AppLog::append builds a line with the tick count, the date and time text and the LogSentence, each separated by a tab and ending in a newline. It takes lock_ and writes the line only if the log is open and Handle is valid. There is a Close, but no way to write one last line and close in the same step. A separate write followed by Close leaves a gap in which another thread's append could land after the final line. So I add CloseWithLast. It writes the line, closes the fd, sets Handle to -1 and clears IsOpen, all under lock_. Any later append then sees the log closed and returns. The line is built before the lock is taken, the same as append does, so I pull the building into a local logEntry helper that both use.

An empty text means closing with nothing written. A log that is not open must not be written, but the fd is still closed if Handle is valid. The caller that ends the process collects the descriptions of the work still running and passes them in. A test should pin down that the final line is the last one in the file, and that an append after the close writes nothing.